The spin boxes on the polling configuration page have their limits set in the .ui form, or not at all. The pages that display a loaded project keep their own ranges for these values, and the two can drift apart. A box can then show or accept a value that a load would clamp differently. Each box should take its range from the one place the pages use, so that what a load allows is what the box offers.

Today the constructor of AppConfigPollingWidget sets no ranges after setupUi, so the nth-cycle, idle-time, per-type poll-frequency and device-limit boxes keep whatever bounds the form gives them. applyIdleMinimum sets only a minimum on sbIdleTime: 0 for LOOP_REGULAR and 1 otherwise. The comment explains that a loop with card detection needs a pause between cycles. The shared editor header is gaining applyRange overloads that read a model::ValueRange from PageValues. Other editors (FeliCa, SysConfig, ReceiverType, CardMode, TxLpcd) are moving to the same approach, so this page should follow. I call applyRange in the constructor: NTH_CYCLE and IDLE_TIME for their boxes, POLL_FREQUENCY for the A, B, F and V frequency boxes, DEVICE_LIMIT for the A, B and F limits, and DEVICE_LIMIT_V for V, whose limit differs.

I could keep setMinimum in applyIdleMinimum and only pull the numbers from PageValues. But that would leave the maximum to whatever was set last. Switching between two whole ranges, IDLE_TIME and IDLE_TIME_WITH_LPCD, keeps both bounds in PageValues. The 1 ms reasoning then lives with the model constant, so I drop the comment here. One edge case: setRange clamps the current value, so switching the loop type can change the idle time, and that emits valueChanged. A test should check that each box's minimum and maximum match its PageValues range, and that switching loop types swaps the idle-time range.